The test helpers that only need to keep the printer process's output pipe from filling do it through a pattern search that can never match. Under AddressSanitizer this is slow enough that the fleet-window Find/Apply test never reaches the printers, so it is skipped. Draining should be cheap so the test can run under every build.

Today every "just keep reading" loop calls `ReadUntil(std::regex("(?!)"), limit)`. This happens in the `Printers` log waits, the `Monitor` metric and log helpers, and the fleet-window `Until` and `WaitStates`. Each call builds a new regex. Each call probably also searches the growing `text_` after every read, though I should confirm how `ReadUntil` matches. Under AddressSanitizer that repeated work likely lets the pipe back up, so the printer process stalls on its writes. The window's polls and dry run then never get answers, which is why the test carries a `GTEST_SKIP` for ASan.

I could cache one never-matching regex, or make `ReadUntil` skip matching for some sentinel pattern. Both keep a fake search in the code and leave its purpose hidden. Instead I'll add a `Drain(limit)` on `PrinterProcess` that only polls and appends to `text_` until the deadline. It stops when the time left reaches zero, when `poll` times out or fails, or when `read` returns zero at EOF or an error. It reads through a 64 KiB buffer. I'll move every never-matching call site to it. `LogUntil` still uses a real pattern, so it keeps `ReadUntil`. With that in place I'll remove the ASan skip. The check is that the fleet-window test then passes in the sanitizer build as well as in normal builds.